Block repair fetches each damaged block from the server one chunk request at a time, ignoring the `pipeline` setting. On slow or high-latency links, repairs take longer than they need to. Repair should honour `pipeline` (including `auto`) and still download only the damaged blocks.

Today the fetcher sends one request, waits for the answer, appends the useful bytes and only then asks for the next offset. Each chunk therefore costs a full round trip. The `pipeline` setting exists but never reaches the repair path. I'll add a `pipeline` field to BlockRepairSources, fill it from settings where RepairBlocks builds the sources, and derive a window from it: the value itself, at least 1, or 16 for `auto`. When the window is above 1 the fetcher tells the server to send requests at once. The chunk length isn't known up front, so I only pipeline once one answer has shown it. The server answers in order, so I can ask for the rest of the block at the implied offsets. An answer of a different length before the block ends means those offsets are wrong. In that case I drop the outstanding answers and fall back to one request at a time. Mirrors stay at a window of 1.

For the test, the existing server case should run twice: once with plain `blockrepair=1` and once with `pipeline=auto` added. Each run must still report "Repairing big.pak". The file bytes sent must stay above 3 MiB and at or below 4 MiB. That shows pipelining doesn't over-fetch past the damaged blocks. I'll use SCOPED_TRACE so a failure names its row.